A journaled write that adds many new records, such as an import, now keeps every new record's written bytes in memory until the write ends, so memory grows with the size of the import. Only records that the same write later modifies should be kept, so that an import uses no more memory than it did before.

In `RecordDatabase::write`, once the journal has seen a step, the `written` map takes the step's plaintext whenever `done.after` is set. That covers adds as well as updates. A later step on one of those records then starts from those bytes, which are what the select would read back and unseal. For an import made of many adds, that means one entry per new record. I want to key the map on `step.kind == Step::Kind::Update` so that only modifications are kept. A later step on a record that was added earlier in the same write probably falls back to reading it from storage, which costs a read but bounds the memory.

The journal side has to follow. Its `left_` cache should keep an entry only when `entry.action == Action::Modify`, not whenever `change.after` is set. `beforeWritten` and the comments should speak of an earlier modification. The test of a write that modifies and removes the records it added should now expect `beforeWritten` to be true only for the second modify of record 3. It should be false for the first modify of freshly added record 3 and for the removal of added record 4.